The main window and the factory-reset countdown dialog still expose members under opaque or misspelled names: "Programm", "Reconfigurate", "Abaut", numbered timers, buttons, labels and progress bars, a tree called "TreeView1", and a mouse-down handler for the clock button. The polling thread class has a name that says nothing about what it does. Code and tests that use these are hard to read and easy to get wrong. I want members and handlers named for what they do, with behaviour, shortcuts, captions and the widgets' object names left exactly as they are.

The window's command tests reach straight into TForm1 and TFormClearConfig. They trigger f.Programm and f.Reconfigurate, check f.Timer2's interval and whether it is active, call f.Button2MouseDown() to send a typed clock, and move focus to f.TreeView1. In the dialog they read LabelCountDoenSec, ProgressBar1, Button1 and Timer1 and call Timer1Timer() by hand. They also build a qrx::TMainPanelControl to stand in for the polling thread. None of these names says what the thing is for. "Timer2" is really the tick that hands the commands back after a restart. "Timer1Timer" is one second of the reset countdown. A few names are simply misspelled. That makes the tests and the form harder to follow than they need to be.

The form keeps its timer setup in the constructor. It connects Timer2's timeout to Timer2Timer at a 500 ms interval and starts it. The actions come from a def table that pairs each member pointer with an object-name string. The dialog builds its label, bar, button and timer the same way. So I rename the C++ members and slots: Program, Reconfigure, About (with AboutExecute), RestartTimer with restartTimerElapsed, NavigationTree, and setClockButtonPressed. In the dialog I rename MessageLabel, Countdown, SecondsLeftLabel, CancelButton, CountdownTimer and countdownTick. The polling class becomes PollingThread, included from commands/PollingThread.h. I also drop the numbered step comments in the form's constructor, since they no longer match the order of the code. The two worth keeping become plain sentences.

The question is what to do with the object-name strings. I leave them unchanged: "Timer2", "Programm", "Reconfigurate", "Abaut", "ProgressBar1", "LabelCountDoenSec", "Button1", "Timer1". The tests already find many widgets by object name through ctl<>(), for example "ActionName" and "iDeviceNameLabel". Other code, such as saved layout or translation lookups, probably keys on these strings too, and that still needs a look. Renaming only the C++ side gives readable code and keeps every runtime lookup working. Renaming both would be a behaviour change hidden inside a cleanup.

Nothing about timing or behaviour should move. RestartTimer keeps its 500 ms interval and its repeating start. The F5 path still rearms it at 3000 ms. The dialog still starts at 1800 seconds with a one-second timer and still rejects when LinkLost reports true. The clock validation messages and payloads do not change either. The only edge is compile-time. Every user of the old names has to follow, or the build breaks. That includes the line-fault test's own commandsEnabled() list and its Program trigger, and its comment that mentions the restart timer.

In this file I update the include and the commandsEnabled() action list. I update each trigger of the programming action and every check on the restart timer's isActive and interval. The clock tests need the new clock handler and the navigation tree for focus. The clear-config tests need the renamed label, bar, button and timer, including the ClearConfigShown hooks that shorten the countdown and click cancel. The polling test constructs a PollingThread in place of the old class. Comments that named Timer2 as the thing bringing polling back now name the restart timer.

The tests themselves already pin what matters, and they should pass with no change to any expected value. F5 still stores the page, shows the blue restart message and turns the commands off until the 3000 ms tick. The countdown still reads "1800 Сек.", then "1799 Сек." after one tick, and completes when the bar reaches zero. Cancel still closes the dialog without completing, and the polling check still keys off Cycles. If any assertion has to change, the rename has leaked into behaviour.